Includes across the plug-in, its tools and its tests are written relative to each file's own directory, for example "VelmoraParameters.h" or "../../halvex/state/UntrustedNumber.h". Layout is also inconsistent from file to file. We want every include to name its header by its path from the source root, and the sources brought into one consistent formatting style. That way files can move without their includes breaking, and formatting no longer produces noise in reviews.

At the top, this parameter-table source includes its own header and VelmoraParameterTexts.h by bare name. That resolves only because they sit in the same directory. A sibling file already has to climb with "../../halvex/..." to reach the state code. I'm switching to root-anchored paths like "plugin/processor/VelmoraParameters.h" because they read the same from every file. This probably means the build has to put the source root on the include path for every target that compiles these files, including the validation tools and the gtest targets. That needs checking before anything else, or the new includes won't resolve. I prefer this to adding each directory to the include path, which would keep bare names ambiguous.

The formatting half is mechanical and should be driven by one formatter configuration, not hand edits. In buildTable, the EchoEnable and OutputGain entries overflow the line width, so they break one argument per line. Shorter entries such as Hipass stay on one line. Elsewhere, short function bodies collapse onto single lines and aggregate initialiser tables get re-flowed. None of this should change behaviour: parameter IDs, names, ranges, defaults and text converters stay exactly as they are. The existing parameter text tests and the host contract's expected default list should pass unchanged, which is the check I'd rely on.